When every eigenvalue is equal, the series outcome's term figure can exceed the number of terms the partition walk actually visited. A summary should never claim more terms than the walk evaluated, so the reported count must stay within what was really visited.

In walk_outcome the last argument passed to finish is gathered_terms + degree + 1. That is an estimate built from the degree reached, not from the walk itself. It is probably a term count. The walk keeps its own tally in w.visited, which also goes into the cost argument as w.visited + w.blocks. When the walk stops early or skips partitions, the estimate can be larger than w.visited, and the outcome then reports terms that were never evaluated.

The simplest fix is to clamp the figure at the call site with std::min(w.visited, gathered_terms + degree + 1), which needs <algorithm>. I keep the estimate and do not swap in w.visited outright, because the estimate is still the right figure when it is the smaller of the two. I keep the fix local to the equal route rather than clamping inside finish, because other routes call finish with different counting and might not have a visited tally. I should check the types of w.visited and gathered_terms, since std::min needs both operands to be the same type. A test should build an equal-eigenvalue input where the walk visits fewer terms than the estimate and assert that the reported count equals w.visited. A second test should confirm the count is unchanged when the estimate is the smaller value.